The preview's restart arguments format times with the same six-decimal code written out twice, for --at and again for the loop marks, and one buffer named for seconds is reused to hold the playback speed. This is tidying only: the arguments a restart produces must stay exactly as they are, but times should be formatted in one place so --at and the loop marks cannot drift apart.

Right now `restartArguments` declares a single `char seconds[32]` and runs `snprintf` into it three times. First it writes "%.6f" of the time clamped between `FilmFrames::kStart` and `FilmFrames::kEnd` for --at. Then it writes "%g" of `speed` for --speed when speed is not 1.0. Last, for each set loop mark, it writes "%.6f" again for --loop-in or --loop-out. Each value is copied into a `std::string` before the buffer is overwritten, so the output is correct. Still, the time format is repeated, and a buffer called `seconds` holding a speed reads as a mistake. I'll send both time cases through one helper, `sixDecimals`, that returns the "%.6f" text as a string, and build the --at element inline. The speed keeps its own local `text` buffer and "%g". It is the only value in a different format, and forcing it through the time helper would change its output.

Nothing about behaviour should move. --at is still clamped first. The loop marks stay unclamped, as they are now. Speed at exactly 1.0 still adds no flag. A test should pin the strings exactly: a time past `kEnd` comes back as `kEnd` to six places, a loop-in of 2.5 gives "2.500000", and a speed of 1.5 gives "1.5". Where `sixDecimals` is declared and whether anything else uses it still needs a look.